The movie list's unit tests are split into many small slots, and each one pays for a fresh list and host from the per-test setup. The invert check is a separate slot that only starts from that fresh state. It could just as well run at the end of the test that already walks the rows, icons, styles and totals. I want that pair folded into one test, and the same done in the platform-words tests. The suite should get leaner while checking exactly what it checks today: invert never leaves nothing active, and a mixed set flips.

Right now `rowsShowEachMovieWithItsIconsStylesAndTotals` takes a const reference to the list. It checks the checkbox names, row texts, top-speed icons and totals. After recomputing track stats and calling `m_list->fill()`, it ends by confirming the top-speed rows read "....". A separate slot, `invertNeverLeavesNothingActive`, starts from the fixture and clicks hide/show. It then clicks invert and checks four things: only block 0 stays active and playing, the other rows are unchecked, shown and grey, exactly one `false` change and one jump to (0, 0) are recorded, and the button and label read "Hide 1 Movie". A second invert must then give three playing blocks starting from block 1, with a jump to block 1 at offset 0.

The goal is fewer slots, and so fewer rounds of the fixture setup and `cleanup()`. It is not a change in what the tests cover. The natural place for the invert steps is the tail of the rows test, where the list has just been refilled. I move the body over unchanged and delete the old slot. The rows test gets a name that says it now also inverts. I keep the "invert never leaves nothing active" wording as a comment so the intent stays readable.

The risky part is that the invert assertions are exact about state. They expect every movie active before the first click. They also expect `m_host.changes` to equal exactly `{false}` and `m_host.jumps` to equal exactly `{{0, 0}}` afterwards. In the separate slot both lists started empty. At the end of the rows test I have to make sure of two things. First, nothing earlier in that test has switched a block off or left it off. Second, nothing earlier has recorded a change or a jump on the host. Otherwise these comparisons fail for reasons that have nothing to do with invert. I still need to read the middle of the rows test and the host double to confirm this. If either list is already non-empty, I would clear it before the invert steps rather than loosen the exact comparisons.

The reference has to become non-const. Clicking the hide/show and invert buttons goes through accessors that probably are not const, and the old invert slot already used a mutable `MovieList &`. Dropping the const is harmless for the earlier read-only checks. Row visibility also matters: hide/show is clicked first. The check that inactive rows are not hidden after invert is exactly what shows that invert brings all rows back, so that order has to stay.

The platform-words test file gets the same treatment. The words check and the no-bus folder check merge into one slot, with the body kept as it is. What the merged rows test must pin down is everything both old slots did. That means the row contents and icons, then on an all-active list the fallback to block 0 from its start with inactive styling and the "Hide 1 Movie" text, and finally the flip of a mixed set to blocks 1 to 3 starting at block 1.